When the handshake helper `establish()`, or the UDP exchange helper in the pcap tests, fails partway, the test body keeps going. It then runs against a socket that never reached ESTABLISHED, or against a capture that is incomplete. The first real failure is buried under a pile of follow-on assertion failures and confusing output. It can even touch state that was never set up. A test should stop as soon as its setup helper fails, so that the report points at the real cause.

Today the TCP tests call `establish()` as a bare statement, and the pcap tests call `udp_exchange` the same way. These helpers probably use `ASSERT_*` inside to check the handshake or exchange. In gtest a fatal assertion only returns from the function that contains it, so the calling test carries on. It goes on to call `sock_set_rx_buffer`, `peer_send` and `tcp_queue_data`, or reads the pcap file, on a socket or capture that is not in the expected state. The result is a cascade of misleading failures after the real one.

The fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE(...)`, which aborts the test once the helper has recorded a fatal failure. One other route would be to have `establish()` return a bool and check it at every call site. That would change the helper's signature and still needs the same edit everywhere, so the wrap is the smaller change. I cover every call form, including the ones that take arguments: `establish(0)`, `establish(100)`, and `establish(8192, option)` with MSS option bytes. Some calls sit inside loops over cases under `SCOPED_TRACE`. There the assert ends the whole test at the first failing case, which is what I want. The trace also still names that case in the output.

This has to be done across all the TCP test files and the pcap trace file, not just this one. Otherwise some tests would keep the cascading behaviour. Passing tests should behave exactly as before. A quick check is to force the handshake to fail and confirm that only one failure is reported per test.